Tests and demo setups that swap in their own reply for a fake-backend route currently use the same call as a first registration. A deliberate override therefore looks exactly like an accidental double registration, where two parts of the demo both answer the same endpoint and one quietly wins. That hides real setup mistakes and makes it unclear which reply a test actually gets. Every place that knowingly overrides a route, including the restaurant menu page tests, should say so explicitly. Any remaining duplicate registrations should be found and removed, so a route has one clear owner unless an override is stated.

In the restaurant menu widget tests, nearly every case starts by pointing the fixture's fake API at its own reply for GET on branch/restaurantMenu. Examples are menuReplyOf with various product and group counts, a hand-edited envelope with a discount and a missing package price, or a delayed reply built with .after(100) or .after(150). All of these go through f->api.on. The fixture probably brings up the demo backend, and that backend already installs the menu routes through DemoMenuRoutes::install. So each of these calls is really an override of an existing route, but nothing in the call says so.

The trouble is that on has to serve two purposes. It is the normal way demo code installs a route. It is also how tests shadow one. I probably can't tell from a registration whether a second handler for the same method and path was intended. That is how the demo backend can end up registering GET branch and GET visibledBranches while another demo, DemoRequestOrders, also registers visibledBranches. DemoProduction similarly re-registers branch/employees over the branch pages' list. I want on to mean "this route is new" and a separate, explicitly named call to mean "I am taking this route over". Then a stray duplicate can be flagged instead of silently resolved.

One option is to make on itself always overwrite and stop worrying. That keeps the ambiguity I am trying to remove. Another option is to have tests clear routes before installing their own. That throws away every other demo route the page depends on, such as member/branch and member/sales. An explicit replace keeps the rest of the demo intact and documents intent at the call site. In this file that means switching every menu-route registration to replace. In the refresh failure case, that includes both the reply swapped in before the pull and the healthy menu restored before the second refresh.

A few edge cases matter. The refresh test replaces the same route three times in a row, so replace must let a later call override an earlier replacement, not just the original. Delayed replies must pass through unchanged, because orderIdAfterTheLoad and closingWhileLoadingIsSafe rely on the page still refreshing when they act. I also need to decide what replace does when no route exists yet. Failing there would catch tests that think they are overriding something that was never installed. Either way the behaviour should be deliberate.

The same switch applies across the other test files that override fixed routes. These include the menu visibility endpoints, ebarimt/getprofile, requestOrders, the qpay invoice, member/wallet/balance, the member sale create and cancel endpoints, and the salary routes in the production screenshot test. In the demos, DemoRequestOrders and DemoProduction become explicit takeovers with a short comment saying whose list they supersede. The branch and visibledBranches registrations in DemoBackend are probably redundant with routes installed elsewhere, so I drop them rather than turn them into overrides. That still needs checking against whatever else installs those routes.

Tests of the fake backend itself should fix the contract. A second plain on for the same method and path is reported. replace swaps the handler so the next request gets the new reply. Repeated replace calls take the last one. Routes other than the one replaced keep answering. The menu tests then serve as a broad check that overriding one route leaves the rest of the demo working.